The content worker keeps the sandbox's helper process running forever once it has started. Work arrives in bursts, so for most of a shift a helper sits idle holding about 25 MB. After a quiet spell the helper, and any spare, should end. The next item should start a fresh one.

Right now ContentWorker::Run blocks on wake_ with no timeout until a job is posted. It then marks running_, runs the job unlocked and notifies idle_, so nothing ever tells the sandbox it has gone quiet. I will switch the first wait to wait_for with a 2-second idle period. If it times out with no job, I run sandbox_.Stop() and then wait without a deadline. That way a long quiet costs one stop, not a stop every two seconds. I run the stop through the same unlocked, running_-marked path as a job, so Shutdown sees it as work under way and posting stays possible meanwhile. That means pulling the running_ and unlock/lock sequence out into a helper that both paths call.

The sandbox needs a public Stop that kills the helper and the spare. It should also clear failed_, so the next burst starts without a spare, the way a healthy one does. The destructor can call it too. A test should pin down that after Stop, HelperPid is -1, the old pid is gone, the next record is served, and HelpersStarted counts show no leftover spare.